The export command cannot write an iCalendar file of the absences. Users want an export that writes all absences as an .ics file of all-day events, optionally narrowed by date range, employee or department. The file and its folder should be created the same way other exports are, with the same "cannot be created" error.

Today WriteExportLines creates the folder with all missing parents and opens the file in binary mode. It then writes each line followed by CR LF, and throws EConvertError with the cannot-create message if anything fails. The calendar builder returns one ready text that already carries its CR LF line ends, probably because iCalendar folds long lines. Splitting that text into lines only to have them joined again would be wasteful and could damage the folding. So I move the folder, open, write and flush work into a new WriteExportText that takes the whole text. WriteExportLines becomes a thin wrapper that joins the lines with CR LF and calls it, so its behaviour and its one error message stay the same.

The header needs the new declaration. The CLI calendar command calls WriteExportText and reports a failure through Failed. A test should check that the file is created inside a missing folder, that it starts with BEGIN:VCALENDAR and CR LF, and that the reported event count matches the VEVENTs in the file.